The GUI tests each manage their own scratch space. This file writes its catalogue through a hand-made QTemporaryDir and std::ofstream. The report-window tests and the directory list box tests do the same, and each also frees closed windows in its own way. The main window tests carry a private folder class and scripted dialogs that the other GUI tests cannot reuse. Every GUI test should get the same per-test folder and the same cleanup, so that writing a fixture file is a one-liner and no test leaks files or windows into the next.

Today the window-texts test builds a QTemporaryDir on the stack and passes it to WriteCatalogue. That helper writes the catalogue bytes with std::ofstream and returns the path. The report-printing test makes its own QTemporaryDir just to hold long.pdf. Both are plain TEST cases, so neither gets any shared setup or teardown. The report-window fixture and the directory list box fixture repeat the same temporary-directory pattern. The report-window fixture also keeps a small FreeClosedWindows helper for deferred deletes.

The need is one shared base for GUI tests that owns the per-test folder and the common teardown. The main window tests already have most of this in WindowTestFolder and ScriptedInteraction. I'd rather lift those into a common base, which I'll call GuiTest, than copy the folder logic into each fixture once more. WindowTest then derives from GuiTest and keeps only what is specific to it: the program folder copy, the resource list and Setup.

In this file I turn WindowTexts and ReportPrinting into aliases of GuiTest and switch both tests to TEST_F so they receive `folder`. WriteCatalogue takes the folder and returns folder.Write("langua.ge", bytes). That drops the <fstream> and <QTemporaryDir> includes in favour of the gui_test header. The PDF path becomes folder / "long.pdf", converted to a QString. The pdftotext skip check stays at the top of the test as it is.

Other fixtures have to follow. ReportWindowTest's TearDown still closes its windows, then calls GuiTest::TearDown in place of its own helper. DirectoryListBoxTest makes a "tree" subfolder with MakeFolder and keeps its root as a QString. The tests themselves should keep pinning down the same behaviour: catalogue numbers turning into texts, designed captions left alone, and the long report spanning several pages. Because the folder now belongs to the fixture, it must live until after the test body finishes. The catalogue reads from it and the printer writes into it late.